The language controller reaches into the main window for everything: its dialogs, its status bar, and the project's state. This happens when a language is applied, when it is marked modified, and when a new project is started. That ties it to the whole window. It should depend only on the shell services and on the few project effects it actually causes, so its coupling is explicit and it can be exercised on its own.

Right now LanguageController takes only TfrmKorvaneMain& and goes through w_ for whatever it needs. Examples are w_.dialogs().OpenFiles in LocateDOSBox and w_.statusBar().ShowWarning when the search is cancelled. It probably touches the project controller the same way for loading checks, modified state, dialect, prefix, starting a new project and the output directory. I want the controller to hold a ShellServices value and a set of std::function hooks for the project effects. That way main_window.h no longer needs to be included there. To let the controller build its own services, the window's services() has to move from a private member defined in the wiring file to a public inline in the header. ProjectController also needs StartNewProject(prefix) and LeaveOutputDirectory() so the hooks have something to call. Those two gather the last-position lookup, the personal folder fallback, and the modified/leave handling of the output field.

The language is created before the project in createControllers. So every hook captures this and checks project_ at call time, doing nothing or reporting not loading while it is null. I prefer this to reordering creation, because the project may itself depend on the language. Tests should check that applying a language with no project yet is harmless. They should also check that setModified(false) still asks first when the project is modified, and that StartNewProject falls back to the personal folder when the remembered directory is missing.